The preload probe used for the game and floor program can end the run at a frame or count swaps, but it cannot imitate a disk that stops answering during a save. We need a way, set from the environment, to hold a save's flush of its temporary file for as long as the test wants. That lets us check that the game stays responsive while a save hangs.

Today the probe only intercepts glXSwapBuffers. With the environment settings it either writes something to a file and exits, or keeps the swap count and the time of the last swap in $SWAP_COUNT_FILE. Nothing touches file I/O, so a save always finishes as fast as the disk allows. A stalled write cannot be reproduced in an end-to-end run. The save path is being reworked around a worker with waitFor deadlines and results reported in order. That makes it worth proving that a hung flush does not freeze frames.

I will also intercept fsync, looking up the real one through dlsym(RTLD_NEXT). The stall applies only when FSYNC_STALL_FILE is set and the fd resolves, through /proc/self/fd, to a path containing ".tmp-". That pattern is probably what the save writer names its temporary files; I should confirm it. Other fsyncs pass straight through, so logs and similar files never block. While the stall file exists, the call polls every 10 ms, and it proceeds once the test deletes the file. Using a file instead of a fixed delay lets the test choose exactly when the disk recovers. A test should show that frames keep swapping while the stall file exists and that the save completes once it is removed.